Several lines in the test-support code for the HTTP, proxy and nginx test peers run past the project's column limit. The formatter check flags them, and they are awkward to read and review side by side. This covers the openssl certificate command, the proxy's argument list and the nginx config text. I want these lines rewrapped to fit the limit with no change in behaviour. The certificate request, the proxy command line and the nginx configuration each peer writes must stay exactly as they are now, so no test result moves.

Three spots here are too wide. In the HttpPeer constructor, the `runProgram("openssl", {...}, ProgramRun{})` call opens the braced argument list on the same line as the call. HttpProxyPeer's `startOnFreePort` lambda packs `systemPython()`, the script path, port, user and password into two long lines. NginxServer builds its config through a chain of `<<` insertions. Two of those insertions overflow: the one that writes `client_body_temp_path` and `proxy_temp_path`, and the `location /dav/` line. The code is correct. It just no longer fits the width the formatter enforces, probably because the limit was tightened across the tests, since related support files need the same kind of rewrap.

I'll let the formatter decide the layout instead of hand-wrapping, so a later format run doesn't undo it. For openssl, that means moving the braced list onto its own lines after `"openssl",`. For the proxy vector, the formatter places one element per line. That looks verbose, but it is what the tool produces, and arguing with it would only cause churn.

The nginx text is the one place where rewrapping could alter what the code does. Breaking the `proxy_temp_path` insertion before `<< "/tmp/proxy;\n"` only moves a stream operator, so the same bytes go out in the same order. The `/dav/` line gets split into two adjacent string literals, one ending in `client_max_body_size 0; ` and the next starting with `}\n`. The compiler concatenates adjacent literals, so the config stays byte-for-byte identical. I need to keep the trailing space inside the first literal, or the directive runs into the brace.

No new test is called for. The existing peer-based tests already pin this down. The HTTPS peer must still get a certificate from openssl, the proxy must still start with the same arguments, and nginx must still accept the generated config and serve the `/dav/` PUT and `/chunked/` locations. Once those pass and the format check is clean, the change is done.